The remembered runtime choice can disagree with itself when the per-user settings path is long. The reader already treats a path of 260 characters or more as missing. If the writer still saves a choice at such a path, that choice is never found again and the launcher falls back to its own INI on every start.

Writing and reading should use the same length limit. A choice that is saved must be found on the next start, and one that could not be found should not be saved at all.

`userIniExists` already rejects long paths: `LongPathsCountAsMissing` pins that a 260-character path and an empty one both count as missing. The write side, reached through `rememberRuntimeFolder`, probably builds the same data-folder/product/code/`unit_tests.ini` path without that check. The cause I suspect is that the writer and reader decide "too long" separately, so they drift apart. If the writer accepts what the reader refuses, the file lands on disk but the next `loadLauncherSettings` ignores it and keeps the launcher INI's "JRE Path". I want one rule, used by both sides, so that reaching the file and refusing it on length give the same answer everywhere.

The exact boundary matters most. A path of 259 characters must be written and read back, and 260 must be neither. Other lengths, such as 200 and 280, show the behaviour away from the edge. To hit these lengths exactly, I vary the product code under a temporary data folder. The fixed part is that folder, the separators, "App" and the 14 characters of "unit_tests.ini".

The test sets both `APPDATA` and `XDG_CONFIG_HOME` so it runs on either platform, and it needs the launcher settings header for `LauncherState` and `loadLauncherSettings`. For each length it:
- writes a launcher INI whose JRE Path is "beside";
- remembers "chosen" plus the platform separator;
- checks whether the per-user file exists;
- loads again and expects the JRE Path to be "chosen" exactly when the file was written, and "beside" otherwise.

Tying the read-back result to whether the file exists pins the agreement itself, not only the limit.